When a button face is given an image, its window never actually gets the bitmap style, so it is not marked as an image-only button and its style does not report it. When the image is later removed, nothing takes the style away again either. The button's window style should follow the face: image-only while the face has an image, plain again once the image is gone.

Today `set_button_images` asks for the bitmap style by sending `BM_SETSTYLE` with the current style plus `BS_BITMAP`. But `BM_SETSTYLE` changes only the button's type bits, so `BS_BITMAP` never reaches the stored window style. `GetWindowLongW(button, GWL_STYLE)` does not show it. The function also never clears the bit. A face whose image is removed or replaced by nothing would keep any bitmap style it had.

I'll add a small helper that works out the wanted style with the bit on or off and writes it with `SetWindowLongW`. It then sends `BM_SETSTYLE` with that full style and redraw `TRUE`, so the control repaints. It returns early when the style is already right, which saves a needless repaint. I'll call it with off at the top of `set_button_images`, right after `release_button_images` and before the early return for a face without an image. I'll call it with on where the old message was sent, once the image list is filled. A test should view a button with six images and check that `BS_BITMAP` is set in `GWL_STYLE` and that the list holds six entries. It should also check that each state the button reports under real pointer and focus input maps to the matching list entry's colour.